A photo taken on a phone and used for an article does not show correctly in the main window's picture frame. When the phone stored the shot turned and recorded the turn in the EXIF tag, the frame shows it sideways or upside down, while the picture chooser and the shop show it upright. A very large photo of about 48 megapixels copied whole into the catalogue's work folder should also show in the frame and not be reported as missing. Each article picture in the main window should look the way the user took it.

The article frames in the main window, imgArticolo, get their picture from the file named in the article's immagine0 column in the work folder. The chooser and the shop already respect the EXIF orientation. The frame probably still decodes the JPEG as it is stored, so a portrait shot arrives as a lying landscape. A very large JPEG probably takes another path: the read fails or is refused, and the frame then puts up its "mancante" tooltip as if the file did not exist.

Turning the picture when it is saved through the chooser is not enough on its own. A user can copy a phone photo straight into the work folder and name it in the article, and that file never goes through the chooser. So the frame has to apply the orientation tag itself, and it has to read a big photo within a reasonable bound. The picture-reading code that already turns photos upright with or without a bound is the natural thing to reuse, so the frame and the chooser cannot drift apart. The raised maxima elsewhere, up to 4000 with 1200 as the default, fit the same aim of phone photos entering the catalogue light.

The edge cases are the two turns, 6 (turned right) and 8 (turned left), which rotate in opposite directions and must not be confused with each other. The third case is a large photo with no turn at all, which must come out still landscape and not be rotated by mistake.

The test goes through the real window. It opens the management tab and selects a department with articles. It writes foto_0000.jpg into the work folder in one of two forms: a 200 by 100 picture, red on the left and blue on the right, tagged 6 or 8, or an 8000 by 6000 JPEG. It points immagine0 of the current article at that file, then clicks away to the first category and back so the frame reloads. It pins down that the same article is still current, that the pixmap is not null, and whether the picture is portrait or landscape. It also checks, at mid-width near the top and near the bottom, which end is red, expecting red on top for turn 6 and for the large photo. Finally, the tooltip must not say "mancante".